The evaluation's rim-knight penalty misses some clearly trapped knights. A white knight on a5 or h5 whose two retreat squares are both covered by enemy pawns currently gets no penalty. It should get the same penalty as existing trapped-knight cases, and none when a retreat square is free.

The existing KnightsOnTheRim penalty cases each have one retreat square blocked by a friendly pawn and the other covered by an enemy pawn. One is a white knight on a4 with its own pawn on b2 and a black pawn on b4 covering c3. The other is a black knight on h5 with its own pawn on g7 and a white pawn on g5 covering f6. The rule probably keys on that mix, or only checks certain squares, so it misses a knight whose retreats are both covered by enemy pawns. Examples are a5 with pawns on a4 and d5 covering b3 and c4, or h5 with pawns on h4 and e5 covering g3 and f4. I still need to check how the knight term builds its retreat-square test.

I want the trap check to treat a retreat square as unavailable when it is occupied by our own pawn or attacked by an enemy pawn. It should count the square the same way whatever the reason. That is better than adding more hard-coded square patterns. The tests should pin -150 for both the a5 and h5 setups. They should also pin 0 for h5 when the h4 pawn is gone, so that g3 is free and one open retreat still avoids the penalty.